The shared Xvfb server that the X11 test helpers start for each test program is never shut down. It is allocated and deliberately leaked, so the server process outlives the test run. The server should be stopped cleanly when the test program exits, and the test helper behaviour should otherwise stay the same.

Today `Server()` builds the `XvfbServer` with `new` inside a lambda-initialized function-local static pointer, sets `DISPLAY`, and never deletes it. The destructor therefore never runs, and whatever cleanup `XvfbServer` does on destruction (probably killing the Xvfb process) is skipped at exit. Deleting it explicitly somewhere would be awkward because the tests share one instance. The simplest fix is to make the server itself a function-local static object, so the runtime destroys it at program exit. `DISPLAY` still has to be set exactly once, right after construction. A second static bool, initialized from the `setenv` call, gives that same once-only, thread-safe initialization.

One edge case is destruction order. Other statics that use the display and are torn down after the server could misbehave, so the teardown path still needs a look. A test should check that no Xvfb process remains after the program exits.